Tracking a block of particles through the lattice elements (magnets, sextupoles, matrix elements and plain drifts) handles one particle at a time. Every particle in a block goes through the same element with the same constants, so this per-particle loop leaves throughput on the table for long tracking runs. I want the element maps to process several particles at once. Each particle's result must stay exactly what it is today, bit for bit and independent of its neighbours, and blocks of any size must still work, including odd counts and blocks of one.

Today `forEach` walks a `ParticleBlock` index by index. For each particle it builds a `Coordinates` of seven doubles (x, px, y, py, delta, l, rp), calls the step, and writes back x, px, y, py and l. All the flows are plain inline functions on that struct with double arithmetic: `linearFlow`, `drift`, `chromaticDrift`, `flowX`, `flowY`, `bendKick`, `sextupoleKick`, the face maps and `bendRest`. The element constants (h, hk, m, the Yoshida weights, the matrix entries) are the same for every particle. The only thing that varies is the coordinates. So the work is uniform across a block, and the scalar loop is probably all that is holding it back.

I want the flows to run on a group of particles in one value, using the compiler's vector extension. With that extension, `+`, `*` and `/` act lane by lane, so each lane computes exactly what the scalar code would. I prefer this to hand-written intrinsics, which tie the code to one instruction set, and to hoping the auto-vectoriser sees through the per-particle struct copy and the nested slice loops. It also lets the arithmetic text of each flow stay as it is. I will use a vector of two doubles, with `kLanes` set to match. The comment above it has to be checked so it names the same count.

To avoid writing every flow twice, I make `Coordinates` and each flow a template on the element type T. The functions then serve both the vector type and plain double. The step lambdas in `magnet`, `sextupole`, `matrix` and `simpleDrift` become generic (`auto& c`), so one body is instantiated for both. Inside `matrix` I need T for the local arrays and for p, and I get it from the type of `c.x` with `std::remove_reference_t`. A few integer literals mixed with vector operands, such as `1 + q` and `1 - a * c.x`, I write as `1.0`. That keeps the operand types clear for the vector type and changes nothing in the double instantiation. Scalar factors like `0.5 * t` stay as they are, because a double scalar broadcasts against a vector.

Loading and storing go through `std::memcpy` from the block's arrays at index j. That means I assume nothing about alignment and there is no aliasing issue. A `forGroup` helper loads all seven coordinates and stores only the five that change, the same set as now. `forEach` runs whole groups up to `count - count % kLanes` and then finishes the tail with the double instantiation. This covers an odd count, a count below the lane width, and an empty block, where neither loop runs.

The edge I am less sure of is floating-point contraction. If the compiler fuses multiply-adds differently in the vector and scalar instantiations, a particle could get a slightly different result depending on whether it falls in a group or in the tail. That would break the "independent of its neighbours" promise. I still need to look at the build flags for this. The per-lane division and the sign handling in `flowX` and `faceGenerator` behave as before.

Tests should check that tracking a block gives the same numbers, exactly, as tracking each particle alone in a block of one. They should cover odd and even counts, so that both the vector path and the tail path are exercised for each element kind: curved and straight magnets with faces, sextupoles, matrix elements and drifts. One case should also check that delta and rp come out untouched.